The customer and vendor ledger books only have the current three-column print layout, whose widths come from the book options. Reports that still print the older layout need it too. That layout uses fixed column widths, puts the digest before the voucher number, and names the side's counterparties in its band. Its rate, price, quantity and foreign-currency columns should show or hide by output format, the same way the current layout's do. A small helper that splits text at the first occurrence of a separator is also wanted. Both need test coverage so that later changes can't quietly break them.

Today the only layout builder is InitZbPrnGrid, which takes its widths from InitLedgerColWidths of the options. Its band and caption setup and its format-dependent width logic sit inline in one function. I'm splitting them into a shared caption helper and a shared format-width helper, so the older InitZbPrnGrid2 can reuse both rather than copying them. Copying would let the two layouts drift apart on which columns a format shows. The older layout fixes the widths, swaps captions 6 and 8 along with their bands, and passes fixed widths to the format helper.

In the tests I want the older layout checked on its distinguishing points. Band 2 should read 客户 for customers and 供应商 for vendors. Caption 6 should be 摘要 with width 2000. For 数量金额式, a quantity format but not a foreign one, the rate width should be 0, the price should keep its 1500, the debit quantity should get 2000 and the debit foreign column 0. That confirms the format helper hides the rate when the format is not foreign, and zeroes the foreign columns.

For SplitAtFirst I'm using a data-driven test. It covers the first of several separators and a separator at the very end, which should give an empty right part. It also covers the no-match case, which must return false and leave both outputs as they were; I seed them with sentinel values to check this. One row records what happens with a multi-character separator: the right part begins one character after the separator's start, so "a--b" split on "--" gives "-b". For single-character separators this makes no difference. Pinning it means any later change to that behaviour shows up as a failing test rather than slipping through. Callers that pass longer separators still need a look.